The settings screen has no way to see the onboarding walkthrough again once it has been dismissed. Users who skipped it, or want a refresher, are stuck. The settings need a row labelled "Watch the introduction again". Tapping it should close the settings sheet and show the walkthrough from its first step on the main screen. This should work cleanly in automated-screenshots runs too.

Today the settings sheet is reached from settingsButton on MainViewController. It pauses measuring and resumes through the main screen, as the existing console test checks. Nothing in it brings the onboarding back. I'm adding a row whose visible title is "Watch the introduction again", placed low enough in the settings list that reaching it takes scrolling. Tapping it should dismiss the sheet first and then show the walkthrough on the main screen. Running the walkthrough inside the sheet would leave two overlapping presentations and a paused meter. The onboarding presentation code on the main screen probably needs an entry point that starts from the first step regardless of any "already seen" flag. That flag likely should stay set, so a relaunch does not force the walkthrough again.

The test drives the console with a run of six seconds and a 60 cap: tap settingsButton, swipe up twice, tap the row, wait 2, then show. It checks for the success exit code and that no `vantelo: "` error line appears, which would mean a command failed, such as the row not being found. In the last screen, [MainViewController] must be present and [SettingsViewController, sheet] absent. A line starting with "  button onboardingActionButton: " must appear, proving the walkthrough's first step is up again.